Script work is undercounted. Starting a script run costs nothing against the pass and frame bounds, and each statement counts as only one unit. A chain of many short runs can therefore spend far more real effort than its bound allows. Runs and statements should be weighed closer to their real cost. The spawn-chain benchmark should report how much work one chain does, so a pass's bound can be sized against it.

Right now RunCode charges no work when a run opens, and it calls Work_Add(1) for each statement. Opening a run still saves state, holds deletions and looks up the code, and each statement finds its target and packs its arguments, so short runs slip past the budget cheaply. I'm adding a fixed charge at run start and a larger per-statement charge, named in the work header next to the actor costs. That keeps the per-pass and per-frame checks unchanged while making each unit mean more. Raising the limits or counting in PassOverrun would have been the other routes, but those leave the tally out of step with the real cost.

Because statements now weigh more, some test bounds have to move. The endless-chain test needs a larger passWork to reach the same statement, and the floor in the many-chains test probably needs lowering. That test's next-frame check should compare against the last floored run and stop relying on passFloor divided by a constant. In BM_SpawnChainOf10000 I read g_WorkDone before and after HandleMessage(MSG_SPAWN) and report the difference as a "work" counter. That shows what one chain costs against a pass's bound.